An offer can't yet be saved as a standalone HTML page. Users want to export an offer to a file of their choice, built from the Data/nabidka.htm template. The page should carry the offer's header fields, the salesperson, the customer and site details, the chosen system with its item table and total weight, and prices with or without the project discount. For print, it may also carry the logo and the cross-section picture. The file must be Windows-1250, must never be left half-written, and a missing template should give a clear message rather than an empty file.

Today this file only holds the pieces of the page. There is htmlText for escaping, TabulkaRozpisu for the item table, VahaRozpisu for the weight, and ObrazekPrurezu, which picks the cross-section image name for a system's pictogram field, the cross-section, and whether there is a shaft. Nothing yet fills a template from a clsNabidka, and nothing writes the page out. So I need two entry points. One is a pure function that takes the template text and returns the filled page. The other loads Data/nabidka.htm, encodes, and writes.

I keep the builder pure on purpose. I pass the price list, the system table and the current time in one small struct, so it doesn't call the clock itself. Tests can then give a fixed time, an empty system table, and a literal template string, and compare the output exactly. The system-specific data lives in the offer's Sorvenika XML. I parse it with clsSorvenika and read the name, cross-section, height, termination, the block, the breakdown and both notes.

Filling the template is a single ordered table of placeholder names and values, each wrapped as <!--name--> and replaced in turn. That is simpler than a regex pass. The order has a side effect: a value that contains a later placeholder gets filled too. I document that rather than hide it. Free-text fields all go through htmlText. The notes are escaped first and only then have CRLF turned into <br>, so the line breaks aren't escaped away. The discount changes the labels. With sleva, the page shows price before discount, the discount in percent, and the price after discount with and without VAT. Without it, the first two slots become &nbsp; and the labels read simply "Cena bez DPH:" and "Cena s DPH:". Money is formatted through Regional plus " Kč". The date is the short regional date plus H:mm:ss.

Edge cases. An offer downloaded from another installation may name a system this one doesn't know. ZjistiKodSystemu may then return a code that isn't positive or is past the end of z.Systemy. I check both bounds before indexing, and fall back to no picture while still building the page. When logo is false, both the logo and the picture stay &nbsp;. When ObrazekPrurezu returns empty, the picture stays &nbsp; even though the logo is there. Image paths go through dataFile, so the page points at the installed Pict files.

For writing, I read the template with filestore::readAll. If it is missing I return a Chyba that names the native path and say nothing is written. I decode the template from cp1250 and re-encode the page with cp1250::encodeHtml, which probably turns characters outside Windows-1250 into entities. filestore::replace should swap the file in only once it is complete, and a failure there becomes a write error naming the target. The header needs clsNabidka, Vysledek and QDateTime. Whatever menu action calls this still has to be wired up elsewhere, and that needs a look.

Tests should pin down several things. The discount on and off should give the right labels and the &nbsp; slots. Notes with CRLF and markup should come out escaped with <br>. An unknown system with logo on should still produce a page, with the logo but no picture. A fixed time should format as expected. A missing template should return the error and leave no file. A write should round-trip Czech characters through Windows-1250.